The web view's behaviour (scripts, zoom shortcuts, context menu, file drops, autoplay, developer tools, how the page origin is treated) is hard-wired inside the WebKitGTK backend. It should be fixed at build time in the host settings beside the window, so the backend follows the settings and tests can check them.

Right now `create_web_view` hard-wires every choice. It turns JavaScript on and developer extras off. It registers the page scheme with the security manager so the page gets AudioWorklet, and it sets the autoplay policy to allow. It also swallows the context menu, stops zoom through `keep_zoom`, `swallow_control_scroll` and `swallow_zoom_keys`, and unsets the drag destination. The backend header says the backend carries no rules of its own, but these are rules. They also cannot be reached from a test without a display. I'll put them as a constexpr struct of booleans in the settings namespace, next to `main_window`. That namespace is fixed at build time and never read from a file, so a config file would not fit. They are static choices, not decisions made while running, so they belong as data in `LaunchSpec` rather than as more hooks.

The backend then branches on each field. When autoplay is off I use allow-without-sound rather than deny, so muted media can still start. Each value stays what it is today, and a comment explains why audio may start without a gesture. New windows are probably already refused in `decide_policy`, but whether that reads the field still needs a look. A test should call a `launch_spec` builder and check, rule by rule with a label, that every value handed to the backend matches the settings, along with the window fields.